Commands such as upload, backup or restore currently decide their questions, backup copies and clash checks from the last listing the window shows. That listing may be stale, or may belong to no folder at all after a refused initial folder. Between an operation's steps, other commands or the keep-alive can slip in. When the window closes or a new login starts mid-operation, unfinished backup copies stay on record, so Restore can offer copies that were never finished. Commands should rest on a fresh listing of the folder shown. No other command should start while one is under way. A lost connection should end running operations cleanly, taking back their unfinished records.

Right now the session header counts an operation only while it watches the socket: `isRunningOperation` reads `m_operations`, and `Operation::stopWatching` lowers that count. So between two steps, such as a question or a listing, the session looks idle. The toolbar reads `socket()->IsBusy()` directly, so it will enable other commands in those gaps. Operations only go when the session is destroyed, and at quit that may never happen. Closing the window or calling `renewSocket` leaves them alive. I'll make `m_operations` span from `start` to `finish` or destruction, and add `isBusy()`, which combines the socket's state, running operations and pending relistings. The toolbar will use `isBusy()` instead.

I'll also expose `endOperations()`, the destructor's existing delete loop, so that `Event_Close` and `renewSocket` can call it. An operation destroyed while cut short then runs its stop handler to drop its records. For fresh data I'll add `relistFolderShown(context, done)`, which lists hidden entries too. The reply comes through the `Relisting` struct: either a listing, or a problem, where an empty problem means the connection was lost or the user cancelled. `done` runs on a later event-loop turn, because a question asked inside the socket's signal would block its connection.

I'll track two things. `m_relisting` means the socket is listing on behalf of a command, so the window's protocol-error handler stays quiet and leaves the message to the command. `m_relistings` counts waiters until their callback runs, so that the keep-alive doesn't list in between. Tests should pin these down: the busy state across an operation's question, the records taken back after a close mid-queue, and a relisting failure reported once, by the command.